The finished animation is renamed into place without being flushed to disk first, so a power cut right after a build can leave an empty pivra.gif where the old one was. The file must end up either old or new. Separately, absolute paths treat "link/.." as plain text, so they can name a different folder than the system reaches through that path.

Today the builder hands the fresh gif to MoveFile, which only renames it. Nothing forces the file's bytes to disk before the rename, or the folder's new entry after it. The replacement helpers elsewhere now sync both, so I add a CommitFile beside MoveFile. It syncs src through SyncFile and reports a failure with fail("Cannot write file", src, why), so lastError() still explains it. It then does the rename through MoveFile, and finally calls SyncFolderOf on dst. A failure there changes nothing: the file is already in place. I keep MoveFile itself unchanged and virtual, probably because it serves other moves, and the builder's final rename switches to CommitFile. A test should pin that a failed sync leaves dst untouched and sets lastError.

AbsolutePath currently returns fs::absolute plus lexically_normal. That collapses "link/.." to the link's own folder, but the system goes to the parent of the link's target. I run weakly_canonical on the parent folder and keep the file name as typed, so a link the user named as the file is still written through. When the name is empty, "." or "..", the whole path is resolved instead. If canonicalising fails, I fall back to the plain absolute path, and an empty path stays empty. Tests should cover link/.., a trailing slash, a file that is itself a link, and a tail that does not exist yet.